Every caller that draws a board end has to build a fresh vector of points inside BoardEndPlace, even when it already holds the cove outline. The section view in particular copies its x and y tables into that vector on every redraw. The board-end place should only look at the caller's outline instead of owning a copy. Drawing should stay exactly the same, including the clamping of the planned cove to the board.

Today BoardEndPlace keeps the cove as a std::vector<Point>, so each caller allocates and copies into it. fittedPlace takes the raw BoardEndPoint cove and clamps each point to ±width/2 and to the board's thickness as it fills that vector. The template and sheet printers push their converted points straight into place.cove. The section code keeps separate x and y OutlineTables and copies points 1 to 2n−1 across. I'm turning BoardEndPlace::cove into a std::span<const Point>, so whoever owns the points keeps them alive while drawBoardEnd runs. The header then includes span in place of vector.

That moves the clamping out of fittedPlace, which can no longer own storage. I'm splitting it into onTheBoard, which returns the clamped vector, while fittedPlace takes a span of points that are already clamped. In drawPlannedBoardEnd the vector has to be a named local that lives through the drawBoardEnd call. If it were a temporary inside the call expression, the span would dangle on any later reuse. The printers get the same kind of local vector. The section outline becomes an array of Points so that a subspan starting at 1 can be handed over directly.

The mouth logic still reads the front and back of place.cove, which works unchanged on a span, and an empty cove still leaves the mouth unset. A test should check that onTheBoard clamps x at both edges and caps depth at the thickness, and that fittedPlace copies its mouth from the first and last points.